The incoming queue between the line reader and the connection is bounded only by the number of parsed lines, 64. Lines may be very long, so an agent that sends many large messages faster than they are handled can still make this process hold 64 of them at once. That can mean a great deal of memory. The waiting lines should also be capped by their total size, and the reader should stop once that much is waiting, not only once 64 lines are.

Right now `LineTransport::into_future` makes the incoming channel with `rt::channel<IncomingItem>(kIncomingCapacity)`. Backpressure therefore counts items only. A parsed `IncomingLine` is a bare `std::expected<Message, Error>`, and a `DirectLine` holds only its notification, so neither records how big its source line was. The queue can't weigh items it knows nothing about. I'll make `IncomingLine` a struct that derives from the expected, inherits its constructors so the existing `emplace` calls still build it, and carries `bytes`. I'll give `DirectLine` the same field. `take_line` fills it in from `line.size()` on every path, including parse errors. A free `incoming_weight` returns `sizeof(IncomingItem)` plus those bytes, so `EndOfInput`, and items with no counted line bytes, still cost their slot. The channel then gets an `rt::Budget` of `kIncomingBudget` (64 MiB) alongside the count.

The line's byte length stands in for the parsed message's size. That is only approximate, but it's cheap, and it's known at the point where the item is built. Walking the parsed tree would cost more. The count cap of 64 stays, so small lines behave as before. The test feeds 64 lines of 2 MiB each and never takes them. It waits until the reader stops taking chunks, then checks that the waiting bytes stay within the budget plus one line, since the item that crosses the limit is probably admitted. It also checks that fewer than 64 chunks were read, which shows that the budget, not the count, is what stopped the reader.